Today the converter dialog can only pick a presentation through its 打开文件 file chooser. Running `kavreto FILE`, which is how a file manager opens a file with the program, should start the dialog with FILE already chosen, and so should dropping a presentation onto the dialog. Either way should behave as if FILE had been picked with the chooser.

At present setSourcePath is the only way in. OnOK reaches it after prompts_->openFileName returns a non-empty path, and it fills in the source path and enables Convert. The command line now parses a single positional argument into openPath, and InitInstance receives that path. So the dialog needs a public entry point. openPresentation(path) should check that the path is a real file and return false, leaving everything unchanged, when it is not. Otherwise it puts the full path in IDC_SOURCE_PATH, as the chooser does. I'm keeping this separate from setSourcePath so that the chooser's behaviour stays as it is. Dropped files need the same validation. It likely also needs to test whether the file is encrypted, which is why I'm adding a static EncryptedMessage() that returns the message-box text in the dialog's language.

For drops I override dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops. I think dragEnterEvent should accept only local-file URLs, and dropEvent should pass the first one to openPresentation. Tests should cover four things. A path that does not exist must return false and leave the source empty and Convert disabled. A valid file must show its absolute path and enable Convert. A drop must behave like a chooser pick. The encrypted-file message must come back translated.